A verify window that runs several checks at once wants one bytes-read figure covering all of them, read from another thread. Today each report run counts bytes read only in its own private counter. A caller should be able to supply a shared counter for the run to count into instead.

Right now ReportRun::Work hands the gatherer's Control a pointer to m_BytesDone, and Progress() loads bytesDone from that same member. Any observer that wants the total across several runs has to poll each run and add the figures up itself. The settings struct is gaining an optional bytesRead atomic pointer, defaulting to nullptr, so I make the run honour it in both places. I keep bytesKnown and filesSized on the run's own counters.

Both sites have to pick the same counter, or Progress() would report zero while reads land elsewhere. So each falls back to &m_BytesDone when the pointer is null, and the default path behaves as before. With a shared counter, a run's bytesDone also includes other runs' reads. That is what the caller asked for, and the settings comment says so. The counter has to outlive the run, and the caller owns that. A test should check that a supplied counter receives the bytes and that Progress() reports the value it holds.